Taking a board's ending callback threads off the sequencer's list can throw, because getting the seq threading mutex can fail. Today each caller, ReleaseEndedCallbackThreads and EndCallbackThreadsOfBoard, wraps the take in its own try/catch and starts from an empty list, so the same boilerplate sits in two places. Any new caller that forgets it lets an exception reach a noexcept function. I want the take itself to promise not to throw and to return an empty list when the mutex cannot be had, so callers can use it directly.

TakeEndingThreads walks Dev[iBoard].SequencerAcq[siFirst].pEndingCallbackThreads under WithSeqThreadingMutexHeld. It unlinks either every thread or only the ended ones, depending on bEndedOnly, and chains them into Taken. The helper is not noexcept, because the mutex helper can throw. Both public callers are noexcept, so each one guards the call with try/catch and falls back to a null list. The fallback is the same in both places: if the lock fails, nothing is taken and nothing is deleted or torn down.

I am moving that guard into the helper. The try/catch goes around WithSeqThreadingMutexHeld, Taken still starts as nullptr, and the function is marked noexcept. The callers then shrink to a plain assignment. I keep this as one policy in the helper rather than leaving it in every caller, because the helper's only job is to hand back a list, and "nil when the mutex cannot be had" is a contract worth stating once, in its comment. One edge needs checking: if the lambda itself threw after unlinking some threads, Taken would hold a partial chain. The lambda only does pointer moves, though, so the exception can probably come only from acquiring the mutex, before any unlinking has happened. Returning Taken after the catch therefore gives null in practice.

Behaviour should otherwise stay the same. A test should make the mutex acquisition fail and check that both public functions return without throwing and leave the list untouched. In the normal case, the ended-only path should free only the ended threads, and the board teardown path should take every thread.